The code isn't formatted consistently. Some lines run past the project's column limit. Trailing comments in ClockLayout are aligned with different gaps. Other files have case labels that are not indented inside switch blocks. We want every touched file to match the formatter's style, so reviews only show real changes and the formatter check passes.

In this header, the RenderGenerated declaration is one line that runs well past the column limit the other files now wrap at. The strip_height and cell_width comments in ClockLayout also sit three and five spaces after the code, where the formatter wants two and four. The related files have the same kinds of drift: long constructor calls and EXPECT_EQ lines, one-line function bodies in the PNG cache, case labels flush with their switch, and a stray blank line in the tests. The cause is probably an outdated or unapplied formatter configuration, not any single edit.

I'll apply the formatter instead of hand-adjusting. That way the result is reproducible, and every file agrees on wrap width, brace placement for short functions, and case indentation. The work is whitespace only. The parameter lists, comment text, kBits and namespaces stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check should report no diffs.